The month memorizer header, together with its source and the tests for memorization and import, does not match the project's formatting style. Several lines run past the column limit: the anomaly text constants, the `DaySchedule` declaration, long error messages and long test expectations. Trailing comments in structs are aligned inconsistently, and the test files order their includes wrongly. A formatter run over these files would rewrite them, so reviews pick up noise and real changes are hard to see. The wanted result is that these files come out of the formatter unchanged, with behaviour and every user-visible text identical.

In the header, the trailing comments on `MemorizeOptions` sit at a column that `rewrite_existing` overruns, so they no longer line up. In the same way, the comment on `distance_` is padded out to match the `month_key_` comment, though `days_` sits between them with no comment. The three anomaly strings, `kGroupMissingText`, `kNoScheduleText` and `kRotationWithProfileText`, are each declared on a single line longer than the limit. The `DaySchedule` declaration packs `int day` onto a first line that goes over the limit.

The mismatch is only in formatting, not any logic fault. So I reformat them the way the formatter would. In `MemorizeOptions` the comments align to the column after `rewrite_existing = false;`. The `distance_` comment drops to a two-space gap. Each anomaly constant breaks after the `=`, with the literal on an indented continuation line. The `DaySchedule` parameters rewrap, with `int day` moving down to the second line.

I rely on the formatter's output instead of hand-wrapping, so a later run will not fight my choices. The string literals stay whole. The tests compare the full anomaly lines, such as "Dipendente : " followed by the key and " Cod.Gruppo in P766 non presente nella tabella GRUPPI", so the text must not change by a single character. The only exception is the layout-line expectations in the import test, which the formatter splits into adjacent literals. These concatenate to exactly the same strings.

The other files need the same pass. In the source, that means the `Employee` struct comments, the hours-format `Status::Invalid` message, the weekday loop and the `Stop` calls. In the memorize and import tests, it means the long `EXPECT_EQ` calls. The include order changes as well, so each test's own header comes first and `common/killing_db.h` follows it. No new test is needed. The existing suites already pin down the texts and the behaviour, and passing them unchanged is the check. It is also worth running the formatter in check mode on these files.